The history record no longer has the boolean field that sat just before the file path. This GUI test still builds its seeded History.txt with that value, so it no longer compiles. It should build the same history with the current record layout so the due-count checks keep running.

The test seeds a program folder with a history. It loops over six days with two records per day for path `a`, adds one record for "/x/b.mix", and then appends a stray "1766", probably an unfinished trailing line that the reader must tolerate. Each record is an aggregate passed to hist::FormatRecord. It is initialised positionally: a timestamp, several integers, a `true`, then the path. The record type has lost that boolean member, so every initialiser here has one value too many and puts a bool where a string is expected.

I drop the `true` from both initialisers and keep every other value, the arithmetic on `day` and `k`, and the trailing "1766" exactly as they are. That way the history the test writes keeps the same content apart from the field that no longer exists. I won't add named fields or a helper, because the test should stay a minimal adaptation. Any other code that still sets the old field probably needs the same look. The test should still show the localized due-phrase text for English, German and Russian from this seeded data.